The test fixture creates its per-test data folder with a local POSIX `mkdtemp` helper and deletes it by hand in `TearDown`. Creating and removing a scratch folder should be handled by the shared temporary-folder utility, so the fixture no longer carries its own platform-specific code. Each test should still get a fresh, isolated data directory that disappears afterwards.

Right now `BrinholdTest::SetUp` calls a file-local `makeTemporaryFolder`, which builds a "brinhold-test-XXXXXX" pattern under the system temp directory and runs `::mkdtemp` on it, throwing if that fails. `TearDown` then calls `std::filesystem::remove_all` on `dataDir` and ignores any error. That is a second copy of logic that a `TemporaryFolder` type already handles, and `mkdtemp` ties the fixture to POSIX. I want the fixture to own a `std::unique_ptr<TemporaryFolder>`, created in `SetUp`, with `dataDir` taken from its `path()` before it goes to `platform::Paths::setDataDir`. `TearDown` resets the pointer, so the folder's own destructor does the cleanup.

I use a pointer instead of a plain member so that the folder's lifetime follows SetUp and TearDown exactly, not the fixture's construction. `TearDown` still prints the log lines before the reset. The header has to include `TemporaryFolder.h` and declare the member as private, because subclasses only need `dataDir`. I can then drop the `<cstdlib>` include and the helper. The existing tests already exercise `dataDir`, so they are enough to confirm that each test still gets a working, fresh folder.